The sheet rewrite reports its failures as finished English sentences in a plain string, built at the point of failure. The workbook code is moving to structured messages, so the problem the rewrite reports should be able to be shown in other languages. The wording the user sees today should stay the same in English.

XlsxSheetWriter::rewrite, both the byte-array overload and the sink overload, takes a QString *problem. The helpers prepare, rewritePiece and refuseOutOfOrder fill it directly. They use QStringLiteral sentences such as the long out-of-order explanation with the sheet name put in through arg(), "a row number is malformed", "a cell reference is malformed", and the scanner's errorString(). Because the text is fixed at that point, callers cannot translate it. I will make the problem a Message, with a message id and arguments, in the header and all the way through the helpers. The sheet name becomes an argument, and scanner faults pass through as xml.error(). This keeps them on the same type that the shared-strings reader and the package reader now use.

The streamed overload below these two probably reports the same way and still needs a look. Every caller, and the tests, has to switch its local variable to Message and print it with english(). Each id should render exactly the old English text, and a test should pin that down. The test that checks a rewrite in pieces matches the rewrite of the whole part must still pass.